Capture time-outs are measured against the wall clock. When the board sets its clock from the network after boot, a waiting capture can end far too early or be stretched out. The time-out should follow elapsed time and ignore wall-clock steps.

Today `CVYXSet::CaptureData` builds its deadline with a local `DeadlineAfterMs` that reads `CLOCK_REALTIME`. It carries whole seconds out of the nanoseconds and saturates at the end of `time_t`. The deadline then goes to `sem_timedwait`, which also measures on the realtime clock, so any step of the wall clock moves the deadline. I'm moving the deadline computation into `CCaptureSync`, with a single clock constant set to `CLOCK_MONOTONIC`, and switching the wait to `sem_clockwait` on that same clock. The deadline and the wait must never disagree about which clock they use. I'm also splitting out an overload that takes `now` explicitly, so the arithmetic can be tested without real time.

The integration test that sleeps until 0.95 s into a wall-clock second no longer proves anything, because the deadline is no longer aligned to realtime seconds. It is slow, too, so I'm dropping it. Its place goes to a table test that pins down the carry at 0.95 s plus 1100 ms, the carry at 999999999 ns plus 1 ms, and saturation near the `time_t` maximum. For `ULONG_MAX` milliseconds the nanoseconds must stay in range. The test helper `After` should reuse the same function so its deadlines match the monotonic waits.